The signal-handling code and its test put several if/else bodies on the same line as the condition. An example is the choice between copying the previous handler's mask and emptying it. The switch in the signal handler also keeps its case labels at the same level as the switch keyword. This does not match the layout used elsewhere, where each branch body gets its own line and case labels are indented inside the switch. Bring these spots into line with that style so the code reads and diffs consistently. Behaviour must not change.

Right now InstallHandler picks the sa_mask with a one-line if and a one-line else. In the chained case it copies previous.sa_mask, and otherwise it calls sigemptyset. OnSignal ends with the same kind of pair: it calls previous.sa_sigaction with info and context when SA_SIGINFO is set, and previous.sa_handler otherwise. Its switch over SIGWINCH, SIGCONT, SIGTSTP and the default branch has the case labels flush with the switch. The test that waits on the child has the same compact if/else around its two EXPECT_TRUE checks, one for death by SIGTERM and one for a clean exit. None of this is wrong. It just does not match the preferred layout.

The fix is purely about whitespace. Each branch body moves onto its own line under its if or else, without adding braces, since the bodies are single statements. The case labels move one level deeper inside the switch. I will leave the `if (chained) break;` guards inside the cases on one line, because they are early exits and not if/else pairs. The statements, their order, the fallthrough-free breaks and the comments about stopping until SIGCONT and about orphaned process groups all stay the same. A formatter would probably apply the same rules, and it is worth checking whether a config exists so the result matches it.

No new test is needed. The existing ConsoleRestore test already checks that terminal settings come back at exit, on signals and around a stop. It should keep passing unchanged, and that confirms the reflow did not alter control flow. The only other edit is the same reflow in that test's status check.